Searching a large question bank uses far more memory than it should. Today the matcher holds the bank's code page 936 bytes, their UTF-16 units and a map between the two all at once. On top of that, the bank's line and mark arrays grow by repeated reallocation, which leaves discarded copies behind at the peak. I want the bank index to work from the UTF-16 units alone and to size its arrays once. The search results and the numbering of question parts must stay exactly as they are. This matters because banks run to many megabytes and peak memory is what limits us.

The BankIndex constructor makes one pass over the bank's units. It records where each line starts, the "?" marks on each line, and the last mark of each line. It appends to lineStarts, lastMarks, partFirst and a local marks vector without knowing their final sizes. For a bank of many megabytes, each of these vectors reallocates several times, and the old buffer is alive while the new one fills. Then NumberParts translates every line start and mark back into byte offsets through text->map.ByteOffset. It hashes and compares byte substrings of bank.bytes, so the index keeps the bytes and the map alive for that. Elsewhere the matcher is also being changed so that ConvertedText is built with ConvertedText::Make and records only whether its conversion is exact. That probably means the bytes and the map can go, but I still need to check that no other user of them is left.

Sizing the arrays in advance is cheap. Counting u'\n' and u'?' over the units costs two linear passes, which is far less than the copies it saves. lineStarts and partFirst each get one initial zero plus one entry per line feed, so they need lines + 1. lastMarks needs one entry per line, and marks can never exceed the number of "?" units. Marks after the last line feed are still cut off by resizing marks to partFirst.back(), so trailing text without a newline behaves as before.

For numbering, I hash std::u16string_view slices of the units directly, from the line's start through the "?". This is valid because the numbering only runs on the exact path. I think that is where NumberParts is reached, under text->exact, but I want to confirm it. On that path, units correspond one-to-one with characters of the bytes, so two parts are equal as units exactly when they were equal as bytes. The numbering and its order of first appearance therefore do not change. The entries in firsts now hold unit offsets and unit lengths rather than byte ones, so whatever reads firsts later needs a look to make sure it treats them as units. I reserve firsts to parts.size(), since there are at most that many distinct parts. An alternative is to keep the map and only add the reserves, but that keeps the largest structure alive for the whole search and saves little.

A test should check that part numbers match the old byte-based numbering on a bank mixing ASCII and Chinese text, including repeated parts on different lines. It should also cover several "?" on one line, a line without any mark, and text with marks after the final line feed. Line lookups through LineAt should be checked to give the same answers as before.